The trigger-file log helper takes a flag for a trigger file that cannot be deleted, but that case is reported through the standing status-field warning rather than the log. The helper should cover only the found-and-deleted case, so its interface and comment match real use.

Right now logTriggerFile takes the path plus a stillThere flag. It logs a warning when the flag is set and an info line when it is not. In Engine::triggerFileCheck the only call passes false, after checking that the file no longer exists. When the file survives removal, the engine sets the stavprac field to a permissions error instead. That is the standing warning the user sees, so the warning branch of the helper is dead and its header comment overstates what happens. I would rather drop the flag than start calling the warning branch. An undeletable file probably turns up again on every check, and logging it each time would repeat what the status field already shows.

I am changing the signature in the header, the definition and the single call site. Any other callers still need a search, since dropping the parameter will break them at compile time. The info message text stays word for word. A test should confirm that deleting a trigger file produces exactly that info line, and that an undeletable file sets the status field without logging through this helper.